Several CICS table test files each carry their own copy of the same small helpers. There is a same-object check on two string views, implemented as `samePlace`. There is a lookup that finds a row by key, flags it if missing and falls back to an empty entry. Some files also have a pane-access idiom built on member pointers and a `Keys` alias. The copies drift and make each test longer than it needs to be. I want these helpers shared across the table tests so that every file asserts the same thing the same way. None of the tests should change what they check.

Right now this test file defines `samePlace` locally. It compares the data pointer and the size of two string views, and the file uses it everywhere it wants to prove that two panes point at one stored text: the shared "NA" reason, the stock system actions, the vendor referral response, and the pairs of rows that must share description, action and response. It also has an `entryOf` that calls `findByText(cicspr10Table(), key)`, raises a non-fatal failure when nothing is found, and returns a static empty `CodeEntry` so the caller can keep going. The AS/AT, AX/AR and inline test files carry near-identical copies of both helpers, and some of them also declare a member-pointer `Pane` type with their own pane constants.

The problem is duplication, not a wrong result. Each file has re-derived the same identity check and the same lookup-with-fallback. If one copy ever differs, say by dropping the size comparison or by returning a null reference, the tests would quietly stop agreeing about what "shared text" means. I want one testing support header, included by every table test, that provides `sameObject`, a table-taking `entryOf`, and the pane vocabulary that the other files use (`Pane`, `paneOf`, `kTextPanes`, and the per-pane constants).

This file only needs the identity check and the lookup. I'll bring the shared namespace in with a using-directive and keep a local one-argument `entryOf` that forwards to the shared one with `cicspr10Table()`. That keeps the many existing call sites short. The forwarding call has to be fully qualified, because an unqualified `entryOf` inside a local `entryOf` would try to resolve to itself with the wrong arity, or at best be ambiguous. `keyOf` stays local, since it is trivial and specific to how this file names rows.

I'm also renaming the `Keys` alias to `KeySet` in every file that declares it. I don't want a short, generic name like `Keys` to sit beside identifiers that the using-directive pulls in, and `KeySet` says what the type is. While I'm doing that, I'll reflow the long set literals so they line up under the new, longer name. The contents of those sets must stay exactly the same. The counts asserted later, 59 and 36, depend on them.

The edge cases are in the shared helpers. `sameObject` has to keep comparing both pointer and size, or else a prefix view into the same storage would pass as the same text. The shared `entryOf` has to keep the missing-key behaviour: a non-fatal expectation plus an empty entry, not an assertion that aborts the test. Several tests here look up more than one key and should keep reporting the later ones too. I still need to check that the support header's namespace does not clash with gtest's own `testing` namespace once the using-directive is in place, and that it is part of the test target's build sources.

No new test is needed, because this is a pure refactor. The proof is that every existing expectation keeps the same meaning. The "NA" reason still has to be the very same object in every row. The stock-action counts still come out at 59 and 36. The AZCQ/AZIF pair still shares its description and action but not its response. The other three converted files should compile against the same header and pass unchanged.